Two helpers in an anonymous namespace, `laidOut` and `estimated`, each build the same view-item style option for a list widget before asking a delegate for a row size. The duplicated setup can drift apart. The option should be built in one place, so both sizes always come from identical inputs.

At present `laidOut` and `estimated` each build their own QStyleOptionViewItem. Each one initialises it from the list's viewport, copies the list's font, sets the decoration size to the list's icon size and points the widget at the list. The only difference is which delegate gets asked: `laidOut` uses a plain QStyledItemDelegate, and `estimated` uses the list's installed delegate. The two probably get compared, so a field set in one copy but not the other would show up as a size mismatch that has nothing to do with the delegates.

I'll pull the option construction into one small function in the same anonymous namespace. It returns the option by value, and both helpers call it. I don't want one helper to call the other, or to take the delegate as a parameter, because the two helpers read more clearly as they stand. Only the shared option is the real duplication. Behaviour shouldn't change, so the existing tests that use these helpers should still pass unchanged.